When the page fetcher reads a followed page's text, it stops only after collecting kMaxPageText bytes of text, and line breaks are dropped before they are counted. A response that sends CR or LF bytes without end therefore keeps the reader going forever. The limit should count body bytes read, so that such a response still ends in a normal page result.

Today readPageText loops while text.size() < kMaxPageText, copies each block without its '\r' and '\n' bytes, and trims the text to the limit at the end. The loop's bound depends on the filtered text. A body made only of line breaks never adds to the text, so the loop runs until the server stops sending, which may be never. I will bound the loop by a running count of body bytes read. Only the part of each block below kMaxPageText goes through the filter, so the text can no longer pass the limit and the final resize can go. The loop exits once bodyRead reaches the limit, so nothing past it is read. That matches the existing comment, which I will reword to say the limit counts body bytes. One consequence: a page padded with line breaks now yields less text than before. I accept that, because the limit exists to bound reading.

For the test, the scripted HTTP reply gets a failure mode that fills every read with '\n' and throws an HttpError once a read would take it past twice kMaxPageText. A reader that never stops would then surface as "failed", while the fixed reader reaches the limit first and reports "S / page() done" after a single attempt, with empty text. The threshold of twice the limit leaves room for reads that overshoot the limit inside their last block.